Member variables in CSplitStr and in the config file reader use a trailing underscore (data_, separator_, file_, start_), while the project convention is an m_ prefix. Bring these classes in line with that convention so the code reads consistently, without changing any behaviour.

CSplitStr keeps its text in data_ and its separator in separator_, which defaults to L",". SetData trims leading and trailing spaces into data_. SplitInto returns an empty list when either member is empty, uses the separator's first character, and appends one at the end if it is missing. The config reader's LineBuffer and CConfigFileReader use the same trailing-underscore style: file_, units_, start_, state_, codePage_, lineBuffer_ and others. This is purely a naming change. I rename each member to its m_ form and update every use: the header's inline accessors and default initialiser, the SetData and SplitInto bodies, and the reader's constructor initialiser list, NextLine, ReadMore and Open. The comment that mentions data_ must change too.

The main risk is a missed reference, which the compiler will catch, or a local or parameter that collides with a new name. The parameters are named separator and text, so there is no clash. I leave the public names alone, such as SetSeparator and GetData, so callers do not change. Other classes that use the trailing style probably need a look for consistency later. The existing split and reader tests should pass unchanged. That includes trimming, an all-space input clearing the data, a trailing separator not adding an empty field, and the default comma separator.